The host simulator prints the G-code a plug-in sends to the console and then forgets it. Scripted tests cannot check that a plug-in sent a given line of code, and the panel does not show what was received. Code received from the plug-in needs to be kept so that tests and the panel can use it.

Today the code callback in the simulator formats the text into a printf line and flushes stdout. Nothing is stored, so the script runner has nothing to compare against. The panel is in the same position. The place to keep the lines is the Host struct. It already holds per-run state the frame and runner read, such as runLogPath and runLogSize. I'll add a std::vector<std::string> codeLines there and include <vector>. I'm keeping every line, not just the last one. An expectation might look for a line that came before later ones, and the panel can show a count.

The callback pushes an empty string when it gets a null text, which matches what it prints. The runner's ExpectCode step copies the vector through onUi and searches it, and the panel reads it in refreshPanel. Both probably touch it on the UI thread, but I should check what thread the callback runs on. Tests should pin down that a sent line is found, and that a missing line fails with the count of lines received.